The cheque amount rules (whole numbers in the digits 0–9 only, at most twelve digits) are written out separately in the CSV import and in the cheque entry form. Each copy has its own limit constant and its own Arabic error messages. The two can drift apart, and an amount accepted in one place may be refused in the other. Both should apply one shared rule and show the same wording.

Today the CSV reader trims an amount cell and converts it with toLatinDigits. It then loops over the characters and fails on anything outside '0'–'9', quoting the first 40 characters of the original text. After that it checks the digit count against a local maxAmountDigits of 12 and fails with the twelve-digit message. Form7 has its own isWholeAmount, its own maxAmountDigits and near-identical messages, and its figure() helper repeats the same test. I want a single ChequeAmount helper that all of them call. It reports a fault kind through faultOf, gives the user text through message, and parses through valueOf.

In the importer I still want the offending text quoted for the not-whole case, since a CSV line is hard to locate otherwise. So I append the quoted snippet only for Fault::NotWhole and use the plain message for any other fault. Empty cells are still skipped before the check, so I should confirm how faultOf treats empty input, because the form relies on empty being rejected. toLatinDigits is leaving the amount-words source, so its new home needs a look. Tests should pin these down: a thirteen-digit amount fails, twelve digits pass, "1.0" and "+5" fail with the quoted text, and Arabic-Indic digits are accepted.